The banded grey-conversion test checks the fast path's grey bytes only against the grey() helper. It never checks that convertColourToGrey, run on the same image, returns the same colour weights. That means a faster way of counting colours for packed RGB could change the weights without any test failing. The test should compare both the weights and the grey bytes against the general conversion.

Right now the test builds the fast-path output `out` for each case and thread count, and checks each byte against the clamped plain sum. It then compares `out` as a whole with grey(rgba). I am adding a second way to count colour codes for packed RGB, which runs when the widest vectors are wider than 128 bits. It takes four pixels per step from a 16-byte load, stops once fewer than 6 pixels remain, and leaves the tail to countCodes. Because x is a multiple of 4 at that point, each pixel keeps its counter set. Any error there changes the histogram and so the weights, and grey(rgba) would not necessarily catch that.

So in this test I call convertColourToGrey into a fresh Signal, assert that the returned weights equal `w`, and require its bytes to match `out`. The test's widths should probably cover rows shorter than six pixels and widths that are not a multiple of four, so that the tail handling is exercised. I still need to check that they do.